Importing the same workbook into the same delivery note a second time writes every line again, and an import that dies halfway and is run again duplicates the rows already committed. The module needs to remember which workbook rows went into which note, so that a repeat run leaves them out and reports them. The GUI should ask before writing them again, and the command-line importer should only write them again with --repetir. The schema update that installs the module's objects has to create this record table, and running the update a second time must stay harmless.

The schema update today sends 13 statements. The update test checks several of the texts, including that statement 8 creates QD_IMPORTACIONES and statement 9 grants on it. It also checks that a second run succeeds on every statement except 6 and 8, which are CREATE TABLE statements that fail once the table exists. The importer will now write to and read from QD_LINEAS_IMPORTADAS, keyed by side, note, workbook hash, sheet row, line and run start. The update therefore has to create that table and grant on it, or an installed database would have no table to record into.

I append two statements rather than inserting them in the middle. That way the existing indices in the test, and probably the module's own ordering, stay valid: statement 13 is the CREATE TABLE for QD_LINEAS_IMPORTADAS and statement 14 is its GRANT ALL ... TO PUBLIC, which brings kSentencias to 15. Like the other table creations, the CREATE fails on a second run while the GRANT still succeeds. I keep that existing pattern and do not add a guard to the statement, so the repeat-run expectation simply gains index 13 as false.

The test should pin down four things. The text at index 13 starts with "CREATE TABLE QD_LINEAS_IMPORTADAS (" followed by CRLF, which matches how the other texts are checked. Index 14 is exactly the GRANT. After installation, bd.existeTabla reports the table. On the second run, the expected vector marks 6, 8 and 13 as false and everything else as true, and the module's own indices keep their columns. The importer and GUI tests elsewhere cover the behaviour built on the table: skipping rows, the single question in the GUI, --repetir, and the missing-warehouse refusal.